When the program starts, the window stays blank while the sound drivers are tried, because nothing is drawn until the sound stream has started. After that, the main window appears piece by piece as it is built and filled: the bars, panes and controls each draw themselves in turn, so the screen flickers through half-made states. The Desktop should appear at once, before sound starts, and the finished main window should then be drawn once, whole. This should also hold on the failure path and for the batch "-o" render.

Today app_init calls start_sound before it loads the theme, registers the shortcuts and calls make_windows. So whatever time the drivers take to open, the user sees no frame at all. make_windows creates the Desktop, draws it with show_tree, and builds the "Brenix" main window in the same pass. Every window made and filled after that point draws straight away through draw_window. That is why the startup looks like a sequence of partial frames.

I am splitting make_windows in two. show_desktop creates the Desktop, draws it and calls dev_present, so that frame really reaches the screen. It then calls hold_drawing(true). make_main_window builds the rest. start_sound now runs between the two, so the drivers are tried while the Desktop is already on screen. While drawing is held, draw_window returns early. Releasing the hold draws the whole tree once, from wm->root.

I considered giving each widget its own "don't draw yet" flag and dropped it. One flag checked in draw_window covers every path that goes through it. The other drawing routines also have to respect the flag. draw_window_parts, which the meters now use, checks draw_held; anything else that draws directly still needs a look. Idle lets go of the hold too, so a modal loop that runs meanwhile can show its windows.

The main risk is an exit path that leaves drawing held for good. Every return after the hold has to release it. That means the failure branch, where it goes before stop_sound; the early return when the song fails to load in a batch; and the normal end. For the normal end I am folding the old early return into one conditional, so that apply_options and render_to_wav still run only on the first run with options, and the hold is released afterwards. The failure branch also has to handle the Desktop existing while sound failed. So main_win is made only when desk is non-null and start_sound returns 0. In the failure case the root is removed as before. When a load fails, wm_request_exit has already been called, and draw_window returns early on an exit request, so releasing the hold draws nothing.

A test should check four things. The Desktop is presented before start_sound runs. No main-window drawing reaches the device between show_desktop and the end of app_init. After app_init returns, on every path, draw_held is clear. On success, exactly one full tree draw happens at the release.